When a customer-order document is created, it should be possible to print its reservation document. The reservation document shows the formatted document number, the date, the customer and the delivery branch. It also lists the positions that are not cancelled, in order, each with article number, manufacturer article number, long size name and quantity. Today the document server offers no way to read this data, so nothing can print it.

The document-server interface today loads one document at a time and answers narrow questions about it, such as the delivery branch of a position or the origin mark and booking branch of a document. None of these gives the header and position data a reservation printout needs. Reusing the loaded-document path would also disturb whatever document the caller has loaded. So I want one read-only call that fills a plain data struct for a document id and leaves the loaded document alone. It should return false, with the struct empty, for an unknown document. The id must have the shape (id1, id2, 0). The struct defaults tell the printer what is missing: an empty customer name when the key names no business partner, −1 when there is no delivery branch, and an empty size name for an article without that size.

The SQL implementation reads the header with a left join to the business partners. It reads the positions with left joins to the state, article and size rows, skips cancelled ("T") positions, and treats a position with no state row as ordered. Tests should pin down that cancelled positions are left out, that positions come back in position-key order, that a document with no header row returns false, and that a non-zero Id3 is rejected. The concrete server class also needs the override declared.